Programmer types are passed around as bare numbers such as 0, 2, 3, 5 and 255, so tests and callers write `standardTarget(3)` and nobody can tell which programmer that is. The slot-details tests should name the programmer they build a target for, and stay in step with `standardTarget` now taking a named programmer type rather than a raw byte.

The slot-details tests build their `UploadContext` with `standardTarget(3)`. In the old numbering, 3 is the second-version eight-way programmer. Elsewhere, the code treats 2 and 3 together as the eight-way pair: the lock-slot note and the demo-mode refusals test for them. Now that `SlotTarget::type` is a `ProgrammerType` and `standardTarget` takes that type, an integer argument probably no longer compiles. Even if it did, it would hide which programmer the test means. So in `NothingAppliedWhenLockedEmptyOrDemo` and `GridClickShowsTheRowOnly`, each call becomes `standardTarget(ProgrammerType::EightWayV2)`, which keeps exactly the target these tests had before.

I considered a cast from the old number, but that would keep the magic value and skip the type checking the enum is there to give. Meaning matters here. A multi-slot target is what gives `selectedRow = 1` a slot to show, and the demo case must still refuse it. The assertions stay as they are: they should keep passing unchanged and confirm the mapping from 3 to `EightWayV2` is right. The other test files that call `standardTarget` still need a look, with the same substitution wherever they pass raw numbers.